Computer-controlled ships now get a voice through a new speech component, but the shared list of owner types in this file doesn't cover it. Its react range and speech delay therefore go unexercised wherever that list is consumed. It should be covered like every other owner type.

Owners() builds a vector of owner descriptors. Entities go in through Entity<...>, which takes a name, a -1 argument and a mutator. Records go in through Record<...>, which takes a name and a mutator. Each mutator pushes the object away from its defaults. For example, FartBombEntity is marked exploded and has its explosion timer shifted. Whatever iterates this list probably compares state before and after, so a type missing from it is never checked. The speech component is a component, not an entity, so it belongs under Record<ShipSpeechComponent>. It also needs its header included here.

In the mutator I set the react range to 45.0f and the speech delay to 2.5f. The point is to move both fields. I still need to confirm these values really differ from the component's defaults, or the entry proves nothing. Separately, the factory test should pin down that a computer-owned sloop gets a speech component and the player's own sloop does not.